The fetch command, the load command and the second-bookmaker load test each set up an HTTP client by hand. Each one creates a cookie store and a traffic log with the same flags, then wires both into the client. These copies can drift apart from each other and from how the program's window sets up its client. The client setup should be defined once and shared by all three, so their behaviour stays the same.

In RunFetch the code builds a TNetCookieManager and a TNetLogEvent, sets Active true and LogTime and ReplaceCRLF false, and gives it an OnSent that writes request heads to the heads file. It then creates a TNetHTTP and calls SetCookieManager and SetIntercept. RunLoad and the second-bookmaker test do the same with only a different OnSent. I will move the cookie store, the log with those three flags, and the wiring into one ConfiguredHttpClient with public members http and log_debug. Each caller then assigns only its own OnSent and binds a TNetHTTP& to client.http. A plain factory function is a worse fit, because the cookie store and log must live as long as the client that points at them. Keeping them together in one object settles that.

Order of members matters. idle_hook is declared before client, so the client is destroyed first. That is probably why RunLoad can stop resetting the intercept and idle hook by hand, but I still need to confirm the class's destruction order inside. In RunFetch, SetIdleHook stays a separate call, and the include changes from cookie_store.h to configured_client.h. A test should check that a new client logs sent heads byte for byte and keeps cookies between requests.